Every device kind (Printer, HybridPrinter, CommBox, Keyboard, BarcodeScanner, SimpleSerial) spells out the same set of hooks for the shared device frame. Each kind has five log-name constants built from its own name macro, plus register, destroy, tear-down, admin-name, location-name and frame-lookup functions. These differ only in which C calls they forward to. The duplication makes adding a device tedious and lets the kinds drift apart. Each kind should state only what is truly specific to it, and the frame should handle the rest the same way for every device.

Today PrinterKind carries five string constants: the constructor, destructor, Admin::get, Location::get and OnConnectionEvent names, each wrapped in TILO2_PRINTER_NAME. It also declares RegisterRecord, DestroyRecord, TearDown, AdminName, LocationName and FrameOf, and the other kinds declare the same set. Most of these are probably thin wrappers that call one TDC function or build a name from the class name. That makes them derivable from a handful of facts: the log prefix, the bare class name, the register, disconnect and read-connection calls, and how to get at the device's frame. I want the kind to export those facts. The frame's default in runtime/device_kind.h should then supply the log names, admin/location lookup, registration and teardown generically.

For Printer, I expose kLogPrefix as TILO2_PRINTER_NAME("") and kClassName "Printer". Register, Disconnect, WaitJobsEnded and ReadConnection become constexpr pointers to TdcRegisterPrinter, TdcDisconnectPrinter, TdcWaitPrinterJobsEnded and TdcReadPrinterConnection. An Access alias to detail::PrinterAccess replaces FrameOf, which is why device/printer_module.h now has to be included. Free stays a real function because a printer record owns a command list that must go first. HybridPrinter's Free additionally drops its registration. Simpler kinds like CommBox and Keyboard can point Free straight at TdcDestroy*. StoreCallbacks stays per-kind since the callback set differs. The optional WaitJobsEnded hook means the default teardown has to detect its presence, so only printers wait for jobs before disconnecting.

The generated names must match the old literals exactly, for example prefix + "~" + class for the destructor, or the logs change. Tests should compare each derived name against the previous literal for every kind. They should also check that printer teardown waits for jobs, disconnects, then frees the command list before the record, and that the hybrid kind also releases its registration.